Writing output to standard output ("-o -", or naming /dev/stdout) currently goes through the /dev/stdout path and depends on /proc being mounted to recognise it as an already open file. In a container or sandbox without /proc, saving to or reading from the standard streams breaks. The standard streams should be used exactly as the shell opened them, whether named "-", /dev/stdout, /dev/stdin, /dev/fd/N or /proc/self/fd/N. The output continues where the stream stands, is never replaced or emptied, and still refuses a regular file that another reader holds locked. Error messages should keep naming the stream by its /dev name.

Today the CLI turns "-" into the string "/dev/stdout" or "/dev/stdin" and hands the core a plain name. SaveFile then runs FindSaveTarget, which walks the symlink chain. At each step IsProcessFileSystemLink calls statfs on the link's folder and checks for PROC_SUPER_MAGIC. When it matches, the target is marked SaveMethod::Append, and OpenExisting reopens the path with O_APPEND so the shell's file is continued rather than replaced. That whole path assumes /proc exists. Without it, /dev/stdout leads nowhere useful and saving fails. It also never writes through the descriptor the shell handed us: it opens a fresh file description via the link. That is roundabout and depends on what the kernel allows to be reopened.

The cleaner model is to pass the descriptor itself. The core functions (WriteTextLines, WriteTextFile, SaveFile) take a FileRef, which carries a name for messages and an fd that is -1 for ordinary paths. A plain string still converts to it, so existing callers stay simple. When fd is set, SaveFile skips target resolution entirely and calls WriteToOpenFile. With that in place, the /proc detection, the Append method and the O_APPEND flag have no remaining purpose, so I drop them along with the linux/magic.h and sys/vfs.h includes. I could keep the /proc route as a fallback. But it would be a second, untested-in-practice path for the same thing, and the descriptor is always available for the standard streams.

WriteToOpenFile fstats the descriptor. For anything that is not a regular file, such as a pipe or terminal, it just writes. For a regular file, it takes an exclusive non-blocking lock, as OpenExisting does for named files, so a reader holding a shared lock makes us fail with the create error rather than interleave. It writes and fsyncs, because a file system may only report a failed write when the data reaches disk. The lock is released on both the success and failure paths. It must not close the descriptor: the caller owns it. That is a difference from the old WriteStream, which closed the file and checked the result. For the named Stream case (devices, FIFOs) I keep that close-and-check inline in SaveFile, since that descriptor is ours.

Because the fd-based write needs to lock a raw descriptor, LockWithoutWaiting becomes a free function taking an fd instead of a FileDescriptor member. Its callers elsewhere, such as SaveCopy and FindAbandonedCopies, have to switch to passing Get(). In OpenExisting, the choice between O_RDWR and O_WRONLY no longer needs the method. Now that Append is gone, testing S_ISREG on the stat info expresses "a regular file we read for the backup copy" directly.

On the CLI side, FileName returns a FileRef bound to STDIN_FILENO or STDOUT_FILENO when the name is "-", the stream's /dev name, or /dev/fd/N or /proc/self/fd/N for that stream's number. "-" is reported under the /dev name so messages stay readable. The reading side also has to accept a FileRef; that part of ReadInputText still needs a look.

Tests should pin down several things. An O_APPEND descriptor on an existing file keeps its inode and gets the new lines after the old ones, with no extra files in the folder. A shared lock held by a reader makes the write fail with "Cannot create file \"/dev/stdout\". Resource temporarily unavailable" and leaves the content untouched. A pipe receives the lines. At the CLI level, each stream name works like "-". And a run in a mount namespace with /proc detached still reads stdin and writes stdout correctly, skipping where such a namespace cannot be made.